The record-editing types `Values`, `RecordSource` and `RecordEditor` are spread across the codebase under inconsistent names. Maintenance views spell them `viewkit::Values` in some places and bare `Values` in others. They should live under one `shop` namespace that every maintenance view names the same way, so the headers read consistently and the types no longer look owned by the view toolkit.

This maintenance view's header declares its overrides of the `MaintenanceSave` hooks with `viewkit::Values`: `duplicateText`, `validateRow`, `writeDos`, `deleteDos` and `writeRow`. The base class is moving to `shop::Values` and `shop::RecordEditor`, and its header now includes `shop/RecordEditor.h`. Once that happens, these overrides no longer match the base signatures. With `override` on every one of them, the header stops compiling until the parameter types are respelled as `shop::Values`.

A using-alias that keeps `viewkit::Values` as a name for the moved type would save touching every view. I would rather rename outright, because the alias would keep the misleading ownership alive, which is exactly what the move is meant to end. The other views change the same way: bare `Values` and `RecordSource` become qualified, and one view also drops its `DosHooks.h` include and its `dosEntry` helper.

`deleteRow` takes no `Values`, so it keeps its signature. The matching `.cpp` definitions probably need the same respelling, and any include that relied on `viewkit` pulling these types in still needs a look. A clean build of every view is the real test. There is no behaviour change to pin down beyond the existing save and delete tests still passing.